The machine availability report measures many stoppages. Today every deductible-hours call opens the maintenance database again and re-reads the machine's scheduled hours and the day's calendar, even when those were already read for an earlier stoppage. That is wasteful and slow for a report that covers many machines over many days. The report should use one connection for the whole run and read each of these facts only once, with results unchanged.

Right now each routine opens the database that `DatabaseM` names, then works in a free helper, minutosDeducibles. That helper seeks Horometros by (machine, midnight of the day) and returns 0 unless HorasProgramadas is non-null and under 24. In mode "P" it then reads CalendarioM for that single day, reporting an error through Mensaje when the day is missing. The availability report calls this many times, so it reopens the connection and repeats the same two lookups again and again. I'll add a class, DeduciblesMantenimiento, that takes a BaseMantenimiento the caller already holds open. It caches two things: the calendar rows per day, keyed by Julian day, and a yes/no answer per machine and day for whether that machine's hours count. The existing one-shot functions stay for other callers.

The header now needs QDateTime, QHash and QList in full, because the member types hold them by value, and it includes QDate too. The forward declaration of QDateTime goes away. A missing calendar day is cached as an empty list, so the error message still appears on each call, as it does today. A missing Horometros row is cached as false. The Horometros read should keep the first row that the key seek would return. A test should check that the class gives the same minutes as the open-per-call functions across repeated machines and days, and that those same minutes come out when a day is absent or HorasProgramadas is null.